When an asset is liquidated from the register browser ("Likwidacja środka"), the LIKWIDACJA dialog lets the user ask for the liquidation document to be printed. Confirming the liquidation saves the document, but the printout request is never acted on, so nothing gets printed. The user has to go find the document and print it separately. A confirmed liquidation with printing requested should hand the newly created liquidation document to its printout, just as the dialog's checkbox promises. When printing is not requested, nothing should be printed.

Right now the "Likwidacja środka" command on the browser's current asset works like this. It opens TfrmLikwidacja with the asset locked and BusyScope holding back the periodic refresh. On confirm it marks the asset liquidated and writes the document into F00011ST with a number like 2026/LT/0001. Then it clears the lock and the busy flag, and the browser re-reads its list. The dialog has a print checkbox, but confirming never routes the new document anywhere. The command finishes without knowing whether a printout was wanted.

I want the printing decision to be injectable rather than wired directly into a report engine inside the dialog. So the disposal commands get their own binding on the main window and session. That binding takes a printer callback of shape (Workplace&, qint64 document). In production it opens the real printout. In tests it just records the id. Calling a report straight from TfrmLikwidacja would be simpler, but it would make the flow untestable without rendering a report, and it would tie the operations dialog to printing code. The dialog needs to expose its checkbox through printBox() so the test can tick it the same way it fills dateEdit().

There are edge cases. The callback should fire only after the liquidation has actually committed. It must get the id of the new F00011ST row, not the asset id. It must fire exactly once. It should probably run after the lock and the busy scope are released, so a modal printout doesn't keep the asset locked. When the checkbox is unchecked, or the dialog is rejected, nothing should be printed. I still need to check where the existing bindings are made, so that production wiring calls the new binding with the real printout.

The existing test, ConfirmedLiquidationLeavesTheBrowsersView, should bind the disposal commands with a recording callback and tick printBox() before confirm(). It should then assert that the recorded list equals exactly the single ID read from F00011ST. That pins both the id and the call count. The existing checks on busy state, locks and the browser's asset count stay as they are.